When the ledger window is open and active in front of a main window that shows a result-list page, keyboard shortcuts do not reliably stay with the ledger. Pressing Delete on a ledger row should only ask whether to delete that ledger item. It must not add anything to the seller filter. Ctrl+Q, Ctrl+Left and F11 pressed in the ledger should not close, switch or maximise the main window's tabs. Users work in both windows side by side, so keys meant for one window must never act on the other.

Today the main window carries keyboard commands for its result-list pages. Delete feeds the seller filter. Ctrl+Q closes a tab, Ctrl+Left switches tabs and F11 toggles maximise. The ledger window, TForm8, has a grid named sg2 and its own handling of Delete, which confirms the removal of a row. What I need to make sure of is that while the ledger is the active window and its grid has focus, none of the main window's commands fire. That holds even when the main window's current tab is a result page such as "haku/nappaimet/1", where those commands are normally live.

The likely cause is that the main window's shortcuts or key routing are registered too broadly. They may use an application-wide context or an event filter installed on the application, so they catch keys sent to any top-level window. The result-list Delete path, which goes through sellerFilterTool, seems especially likely to respond wherever focus happens to be. I still need to look at where those shortcuts are declared. The fix belongs there: scope them to the main window, or check in the handlers that the active window is the main window. I would rather not teach the ledger to swallow each key one by one, because that breaks again whenever the main window gains a new shortcut.

Edge cases matter here. Delete must still reach the ledger and produce exactly the one confirmation, "Poista kohde 11111111?", with no second prompt from the main side. When the answer is No, nothing is removed anywhere. A timer, timer3, must not start from a stray key, since some main-window actions are probably deferred through it. Also, the main window must stay on tab 1 and not be maximised afterwards.

The test opens a result page in a new tab and opens the ledger for a signed-in user. It waits for the ledger to become the active window, puts one row into masterList and calls listLoaded. It then clicks a cell in the sg2 grid so that focus really sits in the ledger. It queues a No answer and sends each key from a data table. After a short wait it compares the prompts asked. It also checks that tab 1 is still shown and active, that the main window is not maximised, and that the seller filter list is still empty. Finally it hides the ledger so later tests start clean.

The test needs the ledger, seller-filter and QTableView headers. It also relies on m_w->ledgerWindow() and sellerFilterTool() being reachable from the main window. If those accessors do not exist yet, they have to be added alongside the fix.